Picking elements in the view goes wrong once the model has changed since the first pick. That first pick builds an octree for the element set, and later picks reuse it as it was. After nodes are moved in place, for example by a resize or a fit, or after elements are added, a click can miss the element under the cursor or hit empty space. A pick should always find what is drawn where it is drawn now. The tree should still be kept between picks while neither the nodes nor the elements have changed, so picking stays cheap.

Today the pickup visitor's searchOctTree takes elementSet->octTree() and calls buildElementOctTree only when that is null. A kept tree is never checked against the sets it was built from. The tree files each element under the centre its nodes had at build time. If a resize scales the nodes in place, or elements are added later, the tree still answers from the old geometry. The pick then searches the wrong leaves and returns the wrong element, or nothing.

I don't want to rebuild on every pick, because that throws away the reason for keeping a tree. I also don't want to drop the tree from each place that moves nodes, because every resize, fit or future editor would have to remember to do it. Both sets already carry an edits stamp. So the tree can record the element and node stamps it was built from. A new COctTreeBuildVisitor::currentElementOctTree then asks the element set for a kept tree matching the current stamps through octTreeFrom, and builds a new one when there is no match. Null sets give null, as buildElementOctTree already does for a missing set. createOctTree needs to take the stamps. The pickup visitor calls the new method in place of its own null check. I still need to look at whether CResizeModelVisitor and the other in-place node movers actually touch the node set's edits; if one does not, its edit is invisible to this check.

Some cases need thought. The stamps must reflect a change even when the nodes end up back where they were, as in a resize followed by a reset. Adding a node and an element must also count as a change. Since every build starts from an empty tree, a rebuild never lists an element twice.

The unit test in this file should pin down four things. Both null-set cases return null. Two calls with no change in between return the same tree. Moving every node by 10 in x and touching the node edits gives a tree whose root xmin is at least 10, and that tree is then reused. Adding a node and a second tria gives a tree holding exactly elements 1 and 2. To share the corner nodes with the existing second-build test, I'll move their setup into an addCornerNodes helper. A view-level test should cover the same changes through real picks: a stretch, a stretch then reset, and an added quad. Each must find the element where it is now drawn and find nothing beside it.